The quick entry code and the files around it have drifted from the project's formatting style. Several lines run past the column limit, includes are out of sorted order (the Failure.h include sits at the end of its group), short case labels put the return on the same line, and wrapped conditions and initialiser lists are laid out by hand in inconsistent ways. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so formatting checks stay quiet and later edits produce clean diffs.

Today this source file builds and works, but its layout does not match what the project's formatter produces. The include block lists "database/dLivestock.h" before "database/FieldNames.h" and puts "platform/core/Failure.h" after the tablestore include. The switch statements in QuickEntryTempTable and QuickEntryScreenTable put each case label and its return on one line. Several expressions, such as the ticked test in enteredPurchaseSaleValues, the purchase flag and the two PricePerWeight conditions in PriceCalculationProblem and PriceCalculationResult, and the askYesNo call in ApplyPurchasingSellingData, either run past the column limit or wrap in a way the formatter would not choose.

I am not going to tune the output by hand or wrap regions in formatter-off markers. I will run the formatter over the whole file and accept what it produces. This keeps the file stable under later formatter runs, which is the point. Relaxing the configuration to fit the existing code would leave the other files inconsistent, so that is not the direction either.

Some of the results look surprising, and I want to understand them before accepting them. The include sort is case-sensitive, so "FieldNames" with a capital F sorts ahead of "dLivestock". The kSides table gets reflowed so each side's flag name sits on its own line with the value list below it. In kKinds the first entry's empty string and error text join onto one line. Boolean chains break before the "||" operator. Ternaries split so that "?" and ":" line up with each other. None of this changes meaning.

The part that needs care is string literals. The "You did not enter any Purchasing or Selling information." question is built from two adjacent literals inside QStringLiteral, and the formatter only moves them as a unit onto a new line. Their text and the "\r\n" between them must stay byte-identical. The same goes for the medical save error and every entry in kKinds, because callers and tests compare these strings exactly. I will check that no literal is split, merged or retyped, and that the include move does not change any declaration's visibility. Failure.h stays in the same translation unit, only in a different position.

The same pass has to cover the neighbouring files that share the drift. The field declaration helpers have chained Fld(...).withLabel(...) calls that get one call per line, and short lists that get packed into columns. The quick entry wizard form has its constructor initialiser and a long connect call wrapped, and the same Failure.h include reorder. The quick entry tests get their case table, a trigger SQL string and a few long calls reflowed. In the test file I will again check that the SQL and the expected message texts stay intact, since only their line breaks should move.

No new test is needed because nothing behavioural changes. The existing quick entry tests already pin down the things that matter here. These include the exact "Error: cannot save the new medical records." error, the exact purchase/sale question text, the keys written per table, and that a failure in the middle leaves no rows. They should pass unchanged. A second formatter run over these files should report nothing to change.